The display probe program has combo boxes, but their lists are fixed. Nothing in it checks what happens when a program fills a combo box's list at the moment it drops down, which real programs commonly do. The display tests need the probe to do this. Each opening should produce a fresh set of items, with something that tells one opening apart from the next. Then a test can confirm that every way of opening the list shows the items filled for that opening: a click on the arrow, F4, Alt+Down, or a click on a drop-down list's face.

Today the probe's MainProc handles WM_COMMAND by switching only on the control id (kSayHello and the rest). It ignores the notification code, so a combo box that drops down tells the program nothing it acts on, and the list shown is whatever was filled once. To test that the display asks the program before showing a list, the probe has to change its list in answer to CBN_DROPDOWN. The new items must also differ between openings. Otherwise a stale list and a fresh one would look the same.

I'll check HIWORD(wparam) for CBN_DROPDOWN before the id switch and hand the combo, taken from lparam, to a helper. The helper empties the list with CB_RESETCONTENT and adds fixed items. For kCountry those are Canada, Germany and Japan; for the other combo, which is the dial-code box, they are +1 and +49. Last comes a "drop N" item whose counter counts that box's openings. The two boxes get separate counters held in a static array, so the test can expect "drop 1" for the country box even after the dial-code box has opened several times. The dial-code box ends up with three items, which the test's check of the item count relies on. Handling this ahead of the id switch keeps the existing command handling untouched for every other notification.

The header comment of the probe should mention the combo boxes filled as they open. The test driver side needs matching pieces: a way to send Alt keys, to press the arrow, and to cancel an open list. A pick made while the list is open should also go through the toolkit's list. The test should open the list each of the four ways and check that the shown items equal the control's items and end in the expected count. It should check that Esc closes the list without reaching the dialog, and that a clicked item becomes the control's pick.